The general-purpose helpers live under the engine namespace today, even though they have nothing to do with the proxy engine. These are whitespace trimming, lenient base64 decoding, UTF-8 validation, ASCII lowercasing, the JSON type with its parse/append/write functions, and running a PowerShell script. Code outside the engine, such as subscription parsing and the OS version probe, has to reach into engine to use them. The wanted outcome is that these utilities are grouped under their own system-level namespace, and every caller refers to them there, with no change in behaviour.

This file parses subscription text, writes the server list, and probes the OS version. For those jobs it calls engine::trim_space, engine::base64_decode_lenient, engine::is_valid_utf8, engine::Json, engine::append_json and engine::run_powershell. It also calls engine::parse_servers and uses engine::Server, which really are engine concepts. The trouble is that the low-level helpers sit in the same namespace, so the line between domain logic and plumbing is blurred. Callers inside lv::engine use these helpers unqualified, which hides where they come from.

I am moving the helpers into a sys namespace instead of keeping aliases under engine. Aliases would keep the muddle and leave two spellings for everything. So in this file I requalify only the utility calls to sys:: and leave engine::parse_servers and engine::Server as they are. The logic stays the same: the JSON-first path, the base64 fallback with the UTF-8 check, the reuse of the Json scratch value in write_server_list, and the fallback string when PowerShell fails. Engine code also has to change, with unqualified Json, trim_space, ascii_lower, parse_json, write_json and run_powershell becoming sys::-qualified in the admin check, the server parser and the core config builder. The test helper's json() has to return sys::Json too. The declarations probably need their headers re-namespaced as well, and includes may need a look.

Since this is a rename, the existing tests should pass unchanged apart from the qualification in the test helper. The parsing of plain JSON, base64-wrapped JSON and invalid UTF-8 subscriptions should still come out the same.